In the C service test, every CLI command is spelled as a static array of words plus a separate word count that has to be kept in step by hand. A command such as "show apledlog" therefore takes a declaration, an array and a matching number, and gets a little harder to read and to add to each time. I want each test to state the command exactly as a user would type it at the console, as one line, and still get back the console text. The expected outputs of the existing tests stay as they are.

Right now `Dispatch` takes an array of word pointers and a count. It zeroes a static message buffer of `WLAN_CLI_MSG_SIZE` bytes and writes the WLANCMD type and the caller's count at their fixed offsets. It then copies each word into its slot at `WLAN_CLI_MSG_WORDS_OFFSET + i * WLAN_DBG_KEYWORD_LEN`, at most `WLAN_DBG_KEYWORD_LEN - 1` bytes each, so the zeroed buffer supplies the terminator. The callers in `CommandLine` and `Ring` each declare a static array just to say "?", "show nothing", "clear log" or "show apledlog", and they pass 1 or 2 by hand. Nothing checks the count against the array or against the number of slots the record has. That is the friction: the words and the count live apart from each other.

I want `Dispatch` to take one `const char *line` and split it itself. I copy the line into a local 128-byte buffer, terminate it explicitly, and tokenize it on spaces with `strtok`. Each token goes into the next slot with the same truncated `strncpy`, and the count is incremented as I go. The loop stops once `count` reaches `WLAN_DBG_KEYWORD_SLOTS`, so a long line can never write past the words area. Because the count only becomes known inside the loop, I write the type and count fields after the words instead of before. I could keep arrays and derive the count with `sizeof`, or make the helper variadic. Both still make the caller break the command into pieces, though, and reading a single string is closer to what the real front end receives.

Some edge cases follow from this approach. Runs of spaces collapse, because `strtok` skips empty tokens, so "clear  log" gives the same two words. A line longer than 127 characters is cut off. Words beyond the slot limit are dropped silently. A word longer than the slot is truncated just as before. An empty line gives a count of 0. `strtok` keeps hidden state, but the helper runs single-threaded and finishes tokenizing before it calls `WLAN_CliMsgProc`, so that should not matter here.

The call sites shrink to string literals, and their assertions stay the same. The help text must still contain "wlancmd show topo: get topo info.\r\n", the unknown command must give "Can't find this command.\r\n\r\n", "clear log" must succeed, and the apledlog ring check keeps its time-stamped record and handler line. If all of these pass unchanged, the split reproduces the same message record the old word arrays built.